The spinner test that checks a typed whole number is taken as the position has one case whose typed value probably equals the spinner's own position. That case passes whether or not the typed text is used, so it proves nothing. The test should keep only cases that can tell the two apart.

The table kTyped in the SpinnerLogic test pairs typed text and an arrow direction with the expected position after one step, always against SpinnerLogic(255, 0, 10). The following block says that when the text is not a whole number within the range, the own position counts. The third constructor argument, 10, is probably that own position, so the entry {"10", true, 11} gives the same 11 whether step reads the text or falls back to its own position. It is a non-discriminating case and can hide a regression where the typed text is ignored.

I drop that entry instead of changing the constructor, because the fallback checks below rely on the same spinner and should stay untouched. The remaining cases still cover stepping up and down from 100, and stopping without wrapping at 255 going up and at 0 going down. Each of these differs from what the own position would give. The loop and its failure message stay the same. Nothing outside this test needs to change.